The simulated-HID tests set a process-wide simulator directory and reset it by hand at the end of each test body. When an assertion fails partway through, such as the ASSERT_NE on the opened device, the test returns early and the reset never runs. Later tests then silently enumerate from a stale or deleted simulator directory and fail in confusing ways. I want the simulator directory to be cleared whenever a test that set it finishes, including on failure, so that one failing test cannot break unrelated ones.

Right now `ReplacesHidrawWhileConfigured` calls `setSimulatorDir(sim.dir().string())`, enumerates, and then calls `setSimulatorDir("")`. `UnpluggedSocketIsGone` sets the directory at the start and clears it as its last statement. The clearing is a plain call, so anything that leaves the test body early skips it. In `UnpluggedSocketIsGone` that can be the `ASSERT_NE(device, nullptr)`, which returns from the function on failure. The directory is global state. Once it leaks, every later test in the binary that enumerates or opens devices is affected, and the `FakeSimDir` it points to is probably already gone by then.

The idiomatic fix is a small RAII guard: its constructor calls `setSimulatorDir` with the path, and its destructor calls `setSimulatorDir("")`. I could use a gtest fixture with SetUp and TearDown instead, but each test builds its own `FakeSimDir` at a different point, and the first test wants the override active only around the enumeration. A scoped object fits both cases better. In `ReplacesHidrawWhileConfigured` I put the guard inside an immediately invoked lambda that returns the enumeration result. That keeps `paths` const and drops the override before the assertions run, which matches the current ordering.

One edge to watch is destruction order. In `UnpluggedSocketIsGone` the guard is declared after `sim`, so it is destroyed first and the directory is cleared before the fake directory is torn down. No production code has to change. The tests themselves still pin the same behaviour: the simulator sockets replace hidraw while configured, and an unplugged socket can no longer be opened or enumerated.